Tables, cursors and the engine's database calls always go through the one global session, so a second session cannot have its own passwords, code pages or file system. Each table, query and database handle should work within the session it was created in.

Today a Database carries only a name and a directory. Cursor::reopen needs a PasswordSource passed in, and callers hand it the global Session(). TTable, restructure and DbiGetDatabaseDesc also reach for Session() to get open options or aliases. Because of that, two sessions with different passwords or file systems cannot open tables side by side. I will make Database hold a reference to the session it belongs to, kept as a pointer so it stays copyable for the lasting list. Then the cursor can reopen through its database's session, and reopen drops its parameter. I prefer this to threading a session argument through every call, because the database already travels with the cursor.

Other places must follow. TTable takes a session, defaulting to Session() so existing code still compiles. lastingDatabase has to compare sessions as well as name and directory, or two sessions would share one entry. FileTransaction needs the file's own file system. Tests should check that a table reopened after pack or AddIndex uses its own session's passwords. They should also check that identical names in two sessions yield separate lasting databases.